CSV export of a stored wave gives wrong volts when the wave was saved with a display scale or offset that differs from the one its levels were acquired at. The export uses the display volts/div and offset, so a level is converted at the wrong scale. For example, level 25 comes out as +16 V when it was acquired as +4 V. The export should give the volts the levels actually stood for, as the on-screen picture does. It should refuse to export when that acquisition scale is unusable.

Right now prepareCsvExport fills voltDiv1/voltDiv2 from SavedCh1VoltDiv/SavedCh2VoltDiv. It fills the offsets by running SavedCh1Offset/SavedCh2Offset through VoltsToLevel at that same display scale. The export then applies V = (125 - s - L) * D / 25. That formula only holds if D and L are the ones the samples were taken at. The display values only describe how the snapshot was shown, so once the user restepped or moved the trace before saving, the exported volts are wrong. The snapshot also carries SavedCh*AcqVoltDiv and SavedCh*AcqOffset, the latter already in levels. I'll take D and L straight from those, with no conversion. I'll update the header comment and the field comments in this file to say "acquisition".

The BadScale check should also reject an unusable acquisition volts/div for a written channel. I'll keep the existing display check too. An absent channel stays unchecked. The test fixture needs acquisition values equal to the display ones, so existing outputs stay the same. New cases should cover a display scale that differs from the acquisition one, a non-zero acquisition offset, zero or NaN acquisition volts/div refusals, and an absent CH2 that is not refused.